Once the help window is open, it keeps showing the topic it was opened on while the user moves through the wizard's steps. The open window should turn to the current step's topic without taking the focus. A help window that has been closed, or was never opened, should stay shut.

Today HelpWindow::showTopic does everything in one place. It records m_shownTopic, loads the topic resource into m_browser (or a "There is no help topic" line), then calls show, raise and activateWindow. Nothing calls it when the step changes. If it were called there, it would pop the window up and steal focus on every step, even after the user closed it. So I am splitting the loading into a private load(int) and leaving showTopic as load plus show/raise/activate. I am adding a followPage override that loads only when isVisible(). A quit window is then left untouched: it stays hidden and keeps its last topic.

This also needs a pure virtual followPage on HelpViewer, plus a forwarding implementation in OnDemandHelp that does nothing while its window is still null. The recording test double needs it too. StepNavigator::SetStep calls it only once help has been started. The test should pin down several things. Back before F1 follows nothing. Next after F1 follows each new step without adding to the list of shown topics. A real window moves to the new topic while open and ignores followPage after quit.